Start-up decodes every game image ahead of time, each on a worker thread of its own, alongside the music's first seconds. That is a dozen extra threads and their buffers for files the main thread loads quickly anyway, which probably adds to the memory the game holds once it is running. The engine's load-ahead work now runs on a small shared pool of load workers. Start-up should lean on that pool only for the music, which is the slow step, and load the images plainly. Messages, load order and when failures show must stay the same.

Right now StartUp calls LoadSampleAhead for the music. It then walks the kImages table and calls LoadPixmapAhead for each entry, keeping the handles in a local vector while the window opens. LoadImages later loads each image through the modules' own Load calls, in its fixed order, and picks up the decoded pixmaps. kImages serves two purposes: it drives those ahead loads, and BuildImageFrames uses it to build every frame's texture before Sound::Load.

Load-ahead no longer means a thread per load. The engine queues each job on a pool that grows only while queued work outnumbers idle workers, and only up to kLoadWorkers. Eleven image jobs submitted right after the music would mostly wait in that queue behind the music's first seconds. So the overlap they were meant to buy is probably small. They still cost queue entries, workers and decoded buffers held until LoadImages takes them. The start-up benchmark now reads the game's resident set two seconds after its first frame, beside the wall and processor times, so this cost shows up next to the speed. I am keeping the music ahead because its decode is the one that plainly dominates start-up.

One option is to keep the image loads but queue them with lower priority. That needs engine support I don't want to add for a handful of small files. Instead I drop the image ahead loads and the kImages table with them. BuildImageFrames then iterates an inline list of the same eleven image slots in the same order, and the vector include goes. LoadImages itself does not change, so its order and messages are what they were. I still need to check that each module's Load, and the pixmap loader under it, works normally when no ahead load is pending for its file. Previously every file had one, so that path may never have run at start-up.

The comments need to match the new behaviour. The file header should say that only the music decodes on an engine load worker: its first seconds during start-up, the rest as it plays. The comment in StartUp should say that Sound::Load takes that early result, so a failure shows where a plain load there would show it. A later failure is still reported by RunFrame.

A test should check three things. Driving RunFrame after start-up should still show every image with all its frames built. A missing image file should fail inside LoadImages with the same message and at the same point in the order. A music file that fails early should surface at Sound::Load rather than before the window opens. The benchmark then tells whether resident memory dropped without start-up time getting worse.